Menu sounds currently play with a -1 channel argument instead of on the effects channel, so they probably do not follow the effects volume like other effects do. Every menu sound should go to the effects channel at its table volume. The menu pages also need one shared set of small helpers and layout numbers, and a clue the player has already uncovered should show at once, without its cover or fade.

Today the quit popup and the back-button check each call audioPlaySound(KELVO_SOUND_MENU_BACK, -1, false) directly. So the channel choice is repeated at each call site, and -1 probably leaves the sound outside the effects channel. I'll declare one helper in the pages header that plays any menu sound on AUDIO_CHANNEL_EFFECTS, and route both call sites through it. This is better than correcting the argument in place, because any page added later gets the right channel for free. Other pages may still call audioPlaySound with -1 themselves, and those need a look.

The same header will declare the small helpers the pages share, plus the level-select, credits, title-banner and colour constants. They will be extern const, defined once in the pages source, so each page does not carry its own copy of the literals. The header needs util/vector.h for vec2 and vec4. For rubReveal a forward declaration is enough: the fx header is included only where the struct is touched, which keeps page headers light. The function that marks a clue as already revealed must accept a null pointer and do nothing. Otherwise it sets complete to true and fade to 0.0f, so the clue draws at once. Tests should pin down three things: back presses and quit cancels play on the effects channel, a null rub does not crash, and a marked rub ends complete with zero fade.